The test where the message file can't be written at the start presses OK on three notices but records nothing visual. I want a screenshot of the third notice, the one about the unwritten message file, so reviewers and docs can see how it actually looks.

In editItsFileLacksAtStart the test makes config/mesg read-only through FolderFault, or skips if it can't. It then queues three OK presses in a loop, calls intterface_Handle(Page_FileManage), and waits until answers.boxes() reaches three. Each answer is queued the same way, so there is no point at which one particular dialog can be captured.

To capture the third box I unroll the loop. The first two stay plain press(QDialogButtonBox::Ok), and the third becomes shootAndPress on f.window with the name "unwritten-notice-message-file". This keeps the answer order the same, so the count of three and the later checks on boxes should still hold. I'm assuming the answers helper already offers shootAndPress and takes a widget, a name and a button; that still needs a look. Since the capture happens as the box is answered, the test should confirm that three boxes still appear and that the third one is the notice about the message file.